Several D3D9 fixture tests fail or report badly for reasons unrelated to the behavior they check. The teardown insists that no D3D9 objects exist at all, so anything alive before the test began counts against it. The reference-count test expects numbers that disagree with its own tallies. Per-pixel checks abort at the first mismatch and can print one line per pixel. A bad presented picture also hides the remaining present cases. I want each test to judge only what it creates, to expect the right counts, and to report a pixel mismatch as one clear failure.

The fixture's TearDown releases the device and the IDirect3D9 object, then expects K_TestD3D9GetLiveObjectCount() to be exactly zero. SetUp creates the window before calling K_Direct3DCreate9. Whatever is live at that point, whether from window creation or from earlier activity in the process, makes the zero check fail for a test that cleaned up after itself. The real question is whether this test leaked. So I will record the live count in SetUp, after the window exists and before d3d is created, store it in a fixture member, and compare against it in TearDown. The teardown comment should say that the check means nothing is left by this test.

In CountsFollowEachCreateGetAndRelease, the expectation after BackBuffer() is 6, but the comment beside it lists five holders: texture, cube, volume, the back buffer and the caller. The swap-chain step that follows is one higher for the same reason. Both numbers drop by one, to 5 and 6. That matches the comment instead of changing the comment to fit an unexplained extra reference.

The same test expects the live object count to fall by one when the bound texture is unbound and released. Each mip level of a texture is a live object in its own right, so releasing a texture with five levels removes six. I still need to confirm, near the top of that test, that the texture really is created with five levels. Assuming it is, the expectation becomes liveBefore - 6, with a comment naming the texture and its five levels. A plain "- 1" would only pass if levels were not counted, which contradicts how the count is meant to work.

The pixel checks in ClearFillsRectanglesCutToTheViewportAndScissor and DrawsNeedAScenePrimitivesAndVerticesAndReachTheTarget use ASSERT_EQ inside nested loops. A systematic error stops the test at the first bad pixel and shows nothing about how widespread the problem is. Changing these to EXPECT_EQ would go the other way and print a line for every pixel. Instead I will count mismatches in a local `wrong` and check EXPECT_EQ(0, wrong) once after the loops. That gives one failure, with the number of bad pixels in the message. The model conditions and the masking with 0xFF000000u stay as they are.

PresentPutsExactlyTheBackBufferIntoTheWindowPicture loops over several cases, and its ASSERTs on KWindowTest_ReadPresented and on the width and height end the whole test at the first bad case. Turning them into EXPECTs lets the other cases still run. That creates an edge case, though: if the read fails or the size is wrong, `picture` may be too short, and indexing it by y * kWidth + x would read out of range. So after the EXPECTs I will skip the case with `continue` unless picture.size() equals kWidth * kHeight. The per-pixel comparison gets the same counting treatment. `back` is released after the loop, so skipping a case does not leak it.

Other fixture users might depend on the absolute zero check; I should search for them. The tests should pin down three things. Each test leaves no D3D9 objects beyond those alive when it started. The device count after BackBuffer is 5, and 6 with the swap chain held. Releasing a five-level texture drops the live count by six. Beyond that, the pixel tests should fail exactly when any pixel is wrong, reported as a single count.